The insights command test only covers a wardrobe where nothing has ever been worn. Every wear count is zero, every "last_worn" is null and every cost per wear is null. So the command's JSON output is never checked for the cases users actually care about: wears counted into the right month, a real last-worn date, and a real cost per wear. I want the command-level test to include an item with wears. It should confirm that those figures come through in the documented shape with correct values, and it should not break on any particular day it runs.

The fixture in InsightsCommandTest builds Tops and Shoes collections and adds Boots priced at "80 EUR", but it never records a wear. The test then expects each of the twelve wears_by_month entries to equal a month with zero wears. It also expects Boots to appear in least_worn with zero wears and a null last_worn, and with a null cost_per_wear. Those assertions pass even if the wear-dependent parts of the output are wrong, because nothing is ever worn. The lower-level insights tests are getting wear cases, but the command's JSON mapping of them still needs its own check.

I will give Boots two wears: today and three days before today, counted with dayNumber. The fixture is built around today, probably because the command works out its window from the current date. That makes the month breakdown date-dependent, so I can't hard-code which month gets which wear. Instead I check each month label as before, sum the wears across all twelve entries and expect 2. For the final month I expect 2 when the day of month is greater than 3 and 1 otherwise. On the 3rd or earlier, three days back falls into the previous month, and that month is still inside the window.

For least_worn, Boots keeps its third place behind the two never-worn shirts, now with 2 wears. Its last_worn is today's date as text. I add a small dayText helper that converts Date::toText to UTF-8, so the expected JSON can be spliced together without repeating the conversion. For cost_per_wear, 80 over 2 wears gives 40.0. Red Shirt stays at zero wears with a null figure, and total_price stays 92.5. The Navy Shirt "twelve" entry under not_a_price is unchanged.

The test should therefore pin down three things: the total wears across the window, the day-of-month boundary for the last month, and a non-null last_worn and cost_per_wear for a worn item. It must do this without assuming any particular run date.